Importing a spreadsheet into the salary register accepts text of any length. A text column of the register file has a fixed byte width, so an over-long name or note is probably cut or breaks saving. The import should refuse such a cell, name it, and say how many bytes that column allows.

Today PlanImport checks a cell only for whether its text fits GBK and whether an amount is a number. It knows nothing about the widths of the fields in the register file. Those widths live in the field descriptors, either in the structure of the register file currently shown or in the relay file that Save shapes the register after. So I'll declare a helper in register storage that returns one width per register column, using a fixed-size array of kRegisterColumns. It takes `shown`'s fields when a register file is shown and the relay file's otherwise. It returns all zeros when the fields cannot be read or do not have the register's shape, and zero means no bound.

I'm passing the widths into PlanImport and defaulting them to all zeros, so existing callers and tests keep their behaviour. The alternative is to have PlanImport read the file system itself, but that would tie the pure planner to I/O. RegisterCommands gets a small wrapper so that ImportCommand can supply the widths. TakeCell compares GBK byte length, not characters, because a Chinese character takes 2 bytes. Tests should cover three cases: exactly the width passes, one byte over fails with the cell named, and a width of 0 never bounds.